The two absorb entry points, absorb and absorb_levels, each carry their own copy of the loop that folds per-column solver outcomes into a single result and rejects non-finite columns. Keeping the two copies identical by hand invites drift. Both should share one definition, and Python should see exactly the same behaviour as today.

Today absorb and absorb_levels each start an Outcome with converged set to true. They walk the per-column outcomes, AND the converged flags together and take the maximum of iterations and of change. On the first column whose finite flag is false, they set a ValueError with models::linear::kNotFinite and return. The two loops are byte-for-byte the same, so any fix to one has to be mirrored in the other. I want one helper next to conjugate_gradients, where Outcome already lives.

The helper should not raise Python errors itself, because the solver header has no business touching the CPython API. So I return std::optional<Outcome> and leave it empty when any column is not finite. Each caller keeps its own PyErr_SetString and reads the fields through the optional.

An empty span gives converged true with default iterations and change, which matches the old loops. A test should pin three cases: a non-finite column raises ValueError, mixed convergence reports false, and iterations and change are the maxima across columns.

Each file needs the optional include, and the header also needs the include that provides std::max, which I should probably check.